When two people have the same register open and both edit the organisation details (name, address, notes), the second save silently overwrites the first. Saving should instead refuse when someone else changed the details since they were opened, and tell the user what they are now. Assets already behave this way.

Today SaveOrganisasi opens a WriteTransaction, ensures the Identitas schema, and writes row 1 of identitas unconditionally. Nothing compares the stored details against what the editor started from, so a stale dialog wins. Assets already refuse this case with AsetBerubah, and I want the organisation details to follow the same rule. I add an optional pointer to the details as first read, defaulting to nullptr so existing callers keep their current behaviour. Inside the same write transaction I call ReadOrganisasi and compare nama, alamat and keterangan. On any difference I throw AsetBerubah::Baris with a message giving the current name and address. Doing the read inside the transaction keeps the check and the write together. I still need to confirm that ReadOrganisasi copes with a missing table while a write is open.

The header comment should explain dibaca. The edit dialog's caller still needs a look so it can keep the read copy and pass it. The test should cover two sessions. When one saves first, the other's save with a stale snapshot throws and changes nothing. Re-reading and saving again then succeeds and is visible to the other session, on every engine.